Mail listings can go wrong in two ways. First, SQLite gives the number of a deleted newest row to the next row stored. If a letter lands at that number before the next listing, the listing never shows it, because stores are not recorded the way deletes and updates are. Second, a row whose id is not 32 bytes is dropped from a chunk, so the chunk comes back short and looks like the end of the table. Listings need to show every letter and read the tables from one consistent, well-defined state.

Today the store answers listing reads directly. `mail_rows`, `mail_places`, `mail_rows_at` and `top_rowid` sit on the store. `mail_epoch` and `mail_touched` name the rows deleted or updated through it since some count, and the test says outright that new rows are not touches. A listing can therefore learn what changed under known numbers, and it picks up new rows by reading above the highest number it has seen. That assumption breaks as soon as the newest row is deleted and another row is stored: SQLite hands out the same number again. The store's own comment admits this. The rows above a number are the new ones only while every row up to it is still held.

The fix is to log every mail row that is stored, updated or deleted, whatever its number, and to expose this as a position. `mail_logged()` gives the current position, and `mail_log(from, to)` gives the entries between two positions. It returns nothing when the range is reversed, runs past the current position, or starts before the oldest entry still kept. A store that writes nothing, such as storing an id already present, must not log. Otherwise a listing would chase phantom changes. I keep the log bounded, so the overflow case is still tested by flooding updates inside one transaction. I double the count to 140,000, probably because the kept window grows with the stores now counted. I'd rather have a position range than a "since" count, so that a reader can ask for exactly what lies between two of its snapshots.

The reads move onto the reader from `mail_reader()`, and the store-level listing methods go away. The types `MailRow` and `MailPlace` leave the store header, probably for the reader's header, which is why this test now includes it. A reader already sees one state of the tables. What it lacks is a name for that state. `state()` supplies one: `logged` is the store's log position, and `data_version` stands for other connections' commits. `data_version` stays empty when another connection commits while the snapshot is being taken, because then nobody knows which side of that commit the snapshot holds. A test seam, `set_snapshot_seam`, lets the test inject that commit deterministically. The test should also check that the store's own writes move `logged` but not `data_version`, and that another connection's write changes `data_version`.

For the short-chunk problem, `mail_rows` and `mail_places` return the rows together with `end` and `last`. `last` is the highest row number stepped over, including any left out. `end` is true only when the table truly ran out. A row with a 31-byte id still counts toward the limit. That way a chunk of one real row plus one skipped row reports `last` 6 and not the end. A one-row request that lands only on the bad row returns no rows and still does not report the end. After the last row, the result is empty and `end` is true.

`top_rowid` gives way to `rows(table, tier)` on the reader. In this test it gives 6 for the inbox and 3 for the requests tier, and the existing snapshot test must use it instead.

Every existing use in this file has to adapt: reach through `.rows`, compare `sent.rows[0]` for `find_mail`, and rename the touched-rows test so it covers stores. Its sequence should show a deleted newest row whose number comes back as row 3, logged twice under that number. A listing-level test elsewhere checks that a letter stored at a reused number is listed.